The archive pipeline allocates memory for every archive that passes through its look-ahead window. Each queued job is created fresh and thrown away when it leaves the front, and its archive path string is allocated again each time. On large trees with many small archives this churn adds up. Once the window has warmed up, it should reuse its job storage, including the room already held for paths, while keeping walk order and the current behaviour unchanged.

Today jobs_ is a std::deque<Job>. Each new archive appends a Job and each finished one pops from the front, so the deque keeps allocating and freeing blocks, and every Job's archive string gets a new buffer. I want fixed storage instead: a ring of Job slots sized once in the constructor from aheadArchives_, which is max(1024, 128 * workers). A slot stays in place until it leaves the front, so a worker that holds a Job& while the mutex is released still points at the same job. When I hand out the next slot, I move its old archive string out, clear it, reset the slot to Job{}, and move the string back. That keeps the path's capacity, and every other field starts fresh. Reserving the deque would not help, because the deque has no reserve and the strings would still churn.

The ring has no overflow check. I have to confirm that the window's bound never lets the number of live jobs exceed aheadArchives_, and I will note this assumption next to emplace_back. The ring offers no iterators, so the std::none_of check for a Running job in take() becomes an index loop. Every other use of jobs_ (range loops, back(), empty(), erase) still needs a look and has to go through size(), operator[], front(), pop_front() or clear(). Here clear() only resets the count, so the slots keep their strings. Tests should cover filling the ring to capacity, wrapping the head around several times while order is kept, and clear() followed by reuse. They should also check that a reused slot comes back with a default state and an empty path.